The clipboard history bounds images by a total byte cap but puts no bound on text. A very large copied text, or many large texts, can make the history grow without limit. Text needs its own limit. A single copy too big to keep should still be announced, but not stored. Older texts should be dropped once the total would pass the limit.

Images already share a byte cap, newest first, and the existing test for that shows the pattern. Text has no equivalent, so a huge copy is stored as is. I will give the service a public constant, ClipboardService::kMaxTextUnits, counted in UTF-16 code units because QString::size measures that directly. A single text longer than the cap is not recorded. It still shows the usual "Copied" toast, and the history count stays where it was, so what is already kept survives. When a new text fits but the running total would exceed the cap, the oldest texts are evicted until the total fits. This mirrors how images are handled, so it is better than rejecting new text.

The test pins both behaviours. It copies "before" and then a text one unit over the cap. The entries must still be just "text:before", with a "Copied" toast and a count of 1. The huge text gets a space at index 1, probably so it classifies as plain text and not as some other kind. Next it copies three texts of a third of the cap each. Only three entries should remain, newest first ("z…" down to "x…"), and their total size must not exceed the cap. Whether the sum is exactly at the cap depends on integer division, so the check is less-or-equal.